The fake service's schedule route answers a draft's post_date exactly as the program sent it, in whole seconds. The real service keeps and returns moments as UTC with milliseconds and a trailing "Z". The fake should answer the same way, so tests of scheduling from the publish sheet see what the real service would send back.

Today the schedule branch of onDraft in the draft routes copies sent["post_date"] straight into post_date and scheduled_at. The demo publication's onPost does the same. So a test that schedules from the sheet gets back the program's own string, for example "2024-05-01T09:00:00Z". It never sees the service's form, "2024-05-01T09:00:00.000Z", and can't check that the program copes with a reformatted moment coming back. I'll add a shared helper, serviceMoment, declared in the route header so both fakes use one rule and don't each carry their own string munging.

The helper parses with QDateTime and Qt::ISODateWithMs, converts to UTC, and formats with milliseconds and "Z". Anything that isn't a string, or doesn't parse, goes back unchanged. That keeps null and odd test inputs as they were. The header comment on the schedule route needs to say this too. A test should schedule with a whole-second moment carrying an offset and expect the normalised UTC millisecond form in the reply.